When a menu closes, whether after choosing an item or by pressing Escape, the keyboard does not go back to the program. The menu bar stays focused and waits for a mnemonic, so the next keys open menus instead of reaching the program. For example, F should make the screen dump at a picture, and Space should go on. After a menu closes, keys should go to the client area again. Moving between menus with the arrow keys must still keep the keyboard in the menu bar.

Right now build_menu_bar creates each menu with addMenu, both the ordinary "popup" ones and the "popup-right" ones in the corner widget. Nothing happens when those menus close. After Escape, Qt leaves focus on the menu bar, so a following F or Space is taken as a mnemonic or menu navigation and never reaches the client area. My plan is to connect every menu's aboutToHide to a small helper that puts focus back on client_area(). It has to cover both kinds of menu, since Help sits in its own right-hand bar.

The tricky case is an arrow key moving to the neighbouring menu. When that happens, the current menu hides and the next one opens right after. If I set focus straight away inside aboutToHide, I would steal the keyboard from the menu that is opening. So I queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection, which runs it once the closing has finished. At that point, if QApplication::activePopupWidget() still returns something, a menu is open and I leave focus alone. I also look up client_area() again inside the queued call, and skip if there is none. Tests should send real key clicks to the window. After Alt+O and then Right, a QMenu should still be the active popup. After Escape, F should produce the screen dump and Space should go on. Every enabled item's mnemonic should also fire its command.